The frame-fetching rounds are labelled 24 and 32 bits, but the best display format now delivers 32-bit frames instead of 24. So the "24-bit" round gets 32-bit pixels, and the 32-bit round never uses the path the engine relies on. Each round should fetch the depth it is named for, and the 32-bit round should ask the way the engine does.

Today FetchFrames builds a 32-bit BI_RGB header when round.bits is 32. Otherwise it passes AVIGETFRAMEF_BESTDISPLAYFMT, assuming that yields 24 bits. WantedBitsPerPixel now returns 32 for the best display format and 24 only for a null format. That assumption breaks: both rounds would get 32-bit frames, and the 24-bit timings would be mislabelled. I'll swap the roles. The 32-bit round passes the best display format, as the engine does. The 24-bit round names its depth in an explicit BI_RGB header with biBitCount 24.

I could pass nullptr for 24 bits, since that also gives 24. But an explicit header keeps the ask-by-name path in use, which the old 32-bit round covered. The header leaves biWidth and biHeight at zero, and WantedBitsPerPixel accepts zero in both, so it should not return 0 and fail the open. The AviFrames test checks biBitCount only for a null format and the best display format, not for a header that names 24 bits. I should still look at whatever reports these rounds, since the labels now match their real depth.